The editor's benchmarks against the generated 65,536-subclass configuration cover opening, saving, keystrokes in per-axle and header edits, and switching subclasses. They say nothing about the undo history. We don't know how long it takes to undo or redo a structural step on a large subclass, such as deleting it or changing its number of axles. We also don't know how much heap the history uses when a user types thousands of keystrokes, either merged into one step or each kept as a separate step. I want those costs measured so that regressions in the history show up.

The benchmark file drives the real window through its widgets. It finds children by object name, such as comboBoxSubclasses and lineEditNumOfAxles, and the existing cases time whole iterations with the library's own clock. None of them touches undo. That is a gap, because the history in a configuration this size is where hidden costs are likely. Undoing a delete has to restore a whole subclass, and every keystroke may leave a command object behind.

For timing, undo and redo are not idempotent. Calling undo in a loop would run off the bottom of the stack after the first iteration and then measure nothing. So each timed step needs a matching untimed step that puts the state back. I'll write a small helper, timeStep, that times only the step with std::chrono::steady_clock, reports the result through SetIterationTime, and then runs the reverse step. The benchmarks registered with it need UseManualTime. Pause and resume timing is the alternative, but its overhead is large relative to a fast redo, so manual time is the cleaner choice.

I want a subclass with many axles so the step has real work to do. Index 18 in the combo, subclass 19, is the first with 20 axles. For undoDelete I select it, click buttonSubclass to delete it, and then time undo paired with redo. redoDelete does the reverse: it undoes once first, then times redo paired with undo. undoNumberOfAxles replaces the axle count with a 3 through a keystroke and times the undo of that change. After each loop the stack should be left undone where it matters, so later benchmarks sharing the window from openWindow don't start from a deleted subclass. To reach the stack I need window.editingDocument()->undoStack(), which pulls in document.h and QUndoStack, and clicking buttonSubclass pulls in QPushButton. It still needs a look whether editingDocument is accessible from the benchmark or has to be exposed.

For memory I'll read mallinfo2().uordblks before and after 10,000 keystrokes in MaxAxleDist10. Each keystroke selects all the text first and then types a digit from 1 to 9, so every keystroke replaces the value. The benchmark is parameterised. In the merged case consecutive edits fold into one command. In the unmerged case I call Document::endMerging before each keystroke, which imitates focus moving away. This relies on merging stopping when endMerging is called, which I should confirm. The reported counters are the heap added in MB and the step count, and the count doubles as a check that merging actually happened. I clear the history before each measurement and again at the end so the memory doesn't leak into other cases. One iteration is enough. uordblks is glibc-specific, so this ties the benchmark to glibc, which is acceptable for this tool. If the heap shrinks during the run, the unsigned subtraction would wrap around. That is unlikely while the history only grows.

A few edge cases matter. The redo benchmark must begin from an undone state, otherwise its first redo does nothing. Selecting subclass 19 before each setup keeps all the cases on the same 20-axle subclass. Since openWindow probably reuses one window, state left behind by one case would skew the next.

What these pin down is the time per undo and redo of a deletion, the time per undo of an axle-count change, and that merged typing stays at one step with a small heap footprint. Unmerged typing should show the per-step cost of 10,000 separate steps. The file's header comment should be updated to mention the new coverage.